The settings comparison after a backup has to name changed values the way the settings windows show them: a 0 as the field's caption word, a combo value as its item, a time as a time, a real with one decimal. Today there is no single place for that text outside the edit controls, so any other text of a value can drift from what the fields show.

Right now each edit binding in the bindings header (ByteEdit, IntEdit, RealEdit, TimeEdit) formats its value inside a lambda. Bytes and ints use QString::number, reals use FormatReal(v, 1), and times use MinutesToText. Nothing else can reach those formats. The comparison window needs the same text without having a control, and copying the formatting would let the two drift apart. So I'm declaring ByteFieldText, IntFieldText, RealFieldText and TimeFieldText in the header. The lambdas will call them, which makes the bindings and any other caller share one definition. Because the header now returns QString, it needs to include <QString>.

The zero-word case stays outside these functions, since only the row's FieldSpec knows its caption. FieldValueText in the page bindings will add that, plus combo items (falling back to the byte text when the index is out of range) and check-box text. A test should pin down that the comparison text for a value matches what the bound field shows, including for 0 with a caption and for reals and times.